Every source file includes project headers by bare name in quotes, such as "Theme.h" or "View.h". This only works while all include directories sit flat on the search path, and it hides which area each header belongs to. Includes should name the module they come from, so that the layout can be split up and reasoned about.

Right now ViewController's source file includes its own header and about fifteen others by bare quoted name: Animation, Bundle, NavigationController, Theme, Segues, SavedHostManager and so on. The compiler has to find each one by searching every include directory. I want each header addressed by its area: platform/ for the view, animation, gesture and navigation pieces, monitor/ for AppServices, store/ for SavedHostManager, and ui/ for ScreenGlobals, Segues, Theme and ViewController itself. I use angle brackets with a module prefix, not quoted relative paths, so the same spelling works from app code, tests and benchmarks. I then sort the list alphabetically by full path.

This file cannot change alone. The other sources and tests that include these headers need the same treatment, including test support headers under tests/. Generated "ui_*.h" headers stay quoted because they come from the build directory. The build's include roots probably need to move to the directory above the module folders, and that still needs a check. The real test is a clean build of every target, app, tests and benchmarks, with no stray flat include path left that could mask a missed header.